Each launch now walks the applications folders, looking only at folders, to find symbolic-link loops. The benchmark suite does not measure this cost, so nobody can tell how much it adds to startup or whether it grows with the catalogue. The suite should time that walk next to the registry and snapshot measurements, at each synthetic entry count, and report it in milliseconds.

The benchmark file already times registryEntries and snapshotRead for each entry count. It also times gioListing, but only up to 20000 entries because beyond that GIO's listing takes minutes. The loop check done at launch goes through FolderWalk: for each folder from GioApplicationRegistry::applicationsFolders() it calls FolderWalk::walk with the folder's encoded name, an empty prefix and a Walk record that collects the result, including a loop field. None of this is measured. I'll add a benchmark that, on each iteration, builds a fresh Walk, walks every applications folder into it, and passes walk.loop to DoNotOptimize so the work is not optimised away. The registry is created once, outside the loop, so only the walk itself is timed. A fresh Walk per iteration stops state from an earlier pass carrying over.

I'll register the benchmark with the same suffix and millisecond unit as its neighbours, before the gioListing guard, so it runs at every size. QFile::encodeName matches how paths are turned into bytes elsewhere, though I should check the header's exact signature. I'll place the new function between gioListing's comment and gioListing itself, so that comment no longer sits directly above gioListing.